When Cartolane is installed, its windows show the generic application icon, and the desktop shell cannot match the running windows to the installed desktop entry. The installed app should show its own icon and be grouped under its launcher entry, like other desktop apps.

Right now main creates the QApplication and sets only the application name, "cartolane". Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. So the window manager, and Wayland compositors in particular, which match windows by app id, fall back to a default icon and may not link the window to its launcher. I set the desktop file name from CARTOLANE_APP_ID. That define probably comes from the build system, and I still need to check that it is defined for every target that compiles this file, or the build breaks. I also set the window icon with QIcon::fromTheme("cartolane") rather than a bundled resource, so it uses whatever the installer puts into the icon theme.

The edge case is running from the build folder. There the theme has no "cartolane" icon, fromTheme returns a null icon, and Qt keeps its default. That is acceptable, and a comment should say it is expected. The icon file and the desktop entry still have to be installed under names that match the app id and the theme name. I should confirm that install step exists. A test is hard to automate here. At most it can check that QGuiApplication::desktopFileName() equals the app id after startup. The real check is manual: install the app and confirm the taskbar icon and launcher grouping.